An attachment on a card that names a folder is turned down as invalid, although the desktop can open a folder just as it opens a file. A full path that merely contains a "\" is taken for another system's path and reported missing, even though "\" is an ordinary character in a name here. The plain-name check also lets a stray GBK lead byte hide a "/", and it passes names that become control characters once converted to a real path. Folder attachments should open, or ask first when they lie outside the attachment folder. Name and path checks should agree with what the file system actually sees.

Today panepaths declares its own lastSeparator and isPlainName. lastSeparator skips the byte after any lead byte, so a stray lead byte followed by "/" hides that separator. isPlainName only checks the GBK bytes, so a name that decodes to a C1 control code, or to "/", on disk still counts as plain. The photo-copy naming code keeps its own near-copy of these loops. I am moving both helpers into a shared filenames module and keeping the panepaths names as using-declarations, so existing callers still compile. In the shared code, a byte counts as a trail byte only when it really is one, and isPlainName also checks the converted path. isPlainFileName then reuses it and adds only the ":" rule.

isWindowsPath stops treating a lone "\" as a foreign separator. Only a drive letter or a "\\" share still counts, and I am rewriting its comment to say so. In judge, a folderToo flag lets a directory pass where a regular file would, and runnableKind is skipped for folders. I am widening the comments on AskOutside and Invalid to match. Photos should probably keep folderToo off; that still needs a check at the call sites. Tests should cover these cases: a lead byte before "/" is not plain; a full path with "\" is judged rather than called missing; a folder inside the attachment folder opens; a folder outside asks.